The test sources are formatted in a packed style. Long argument lists and braced initializer lists are filled up to the column limit and then wrap wherever space runs out. This is most visible in the `INSTANTIATE_TEST_SUITE_P` calls, the `EXPECT_EXIT` call and the lists of label names. The result is hard to scan, and when one argument or element changes, the diff is noisy.

I want the test files reformatted consistently. When a call or list does not fit on one line, each argument or element should sit on its own line.

No test should change its behaviour, its parameters or its generated names.

Today several calls in this test file spread their arguments in a filled, bin-packed way. `INSTANTIATE_TEST_SUITE_P(Windows, ItalianWindow, ::testing::Values(...),` puts three arguments on the first line and the name lambda on the next. The `EXPECT_EXIT` in `MenuTitlesFollowTheSystemVersion` does the same with its statement and `::testing::ExitedWithCode(0)`. The `StaticText3` to `StaticText9` loop in `ReadsAsItalianForTheLetter` packs seven strings over two lines. The heading and item loops in `NameTheMenusAsTheMenuBarDoes` do the same with the `Localize::k…` calls. Reading any of these means hunting for where one argument ends and the next begins.

The cause is the formatter's packing behaviour, not anything in the tests themselves. The fix is to stop packing arguments and initializer elements when they overflow. When a call does not fit, every argument goes on its own line, aligned after the open paren. I am doing this in the formatting rules and then reformatting the tree. Hand-editing these few sites would drift back on the next format run. The same pattern appears in the sibling test files. Their `TextFits` instantiation, the `FirstSeriesCheck` instantiations, the `Series<Window1>` and `Series<Window2>` `spots` tables and the matching label loop all need the same treatment. So the reformat has to cover every test source, not just this one.

Two shapes behave differently, and I accept them as the formatter's output rather than fighting them. First, when the last argument is a lambda and the preceding arguments fit on one line, the formatter keeps those arguments together and breaks inside the lambda body. The `EveryLetter` and `Languages` instantiations come out that way, with the lambda body indented beneath and the closing `});` on its own line. Second, a braced list that fits on one line once broken after the opening brace stays on that single line. `kPanelControls` and the `rows` vectors become one wrapped line rather than one element per line. Lists that still do not fit, such as the label loop and the `spots` tables, go one element per line. I could add trailing commas or comments to force other layouts. That would be per-site hand-tuning, and it defeats the point of a single rule.

The `Versions` instantiation of `ItalianRunDeathTest` is a case where the first arguments already sat after an open paren on their own line. Now `Versions` and `ItalianRunDeathTest` each get their own line, and the `::testing::Values(VersionCase{...}` block keeps its existing layout below them. The escaped `\\(Prima serie\\)` regex string and the concatenation with `c.titles` stay textually identical. Only the whitespace around the arguments moves.

Nothing semantic should move. The same label names are iterated in the same order. The same `Localize` keys are checked. The lambdas return the same strings, so the generated test names (`Windows/…`, `EveryLetter/…`, `Languages/en`, `Languages/it`) stay stable. The `VersionCase` values and the expected exit pattern are unchanged too. I need to watch that reformatting does not touch string literals or comment text. It probably won't, but a diff of the token stream, or just rebuilding, will confirm it.

No new test is needed, because the behaviour is fixed by the existing ones. The check is that the whole suite builds and passes with the same set of test names as before. A listing of the tests before and after should be identical. Running the formatter again over the reformatted tree should produce no changes, which shows the rule settles and won't churn future diffs.